The host's session class carries the whole heartbeat and silence logic for guest seats inline: the last-heard and last-sent times per seat, the scheduled beat and watch tasks, and the rules for sending a Beat and for dropping a guest that has gone quiet. It mixes with connection handling and game messaging, and so it is hard to read and cannot be tested on its own. I want the liveness rules to live in their own unit, testable against a fake scheduler, with the host's behaviour unchanged: the same beat timing, the same silence timeout, and guests dropped in the same cases.

Today HostSession tracks liveness by itself. startWatching first calls stopWatching, stamps lastHeard_ and lastSent_ with scheduler_.now(), and schedules a beat after wire::HeartbeatMs and a watch after wire::SilenceTimeoutMs. beat sends a Beat through sendTo when the seat has been quiet for at least HeartbeatMs, flushes the socket, and reschedules itself for lastSent_ plus HeartbeatMs, never less than 1 ms away. watch checks lastHeard_ against SilenceTimeoutMs. Once the timeout is reached it first calls pollArrivals, so that bytes which came in time but have not been read still count. It then checks again and, if the guest is still silent, logs and calls dropGuest. onDataArrival and sendTo update the two timestamps, but only for seats where ours_ is set.

None of this needs anything from HostSession beyond four things: the SocketLink of a seat, a way to send a Beat, whether the seat is still ours, and a way to drop the guest. So I am moving it into a HostLiveness member built with the scheduler and a Hooks struct of four lambdas. The socket hook returns socket(seat). The beat hook calls sendTo with an encoded wire::Beat and droppable false, as today. The ours hook reads ours_[seat], and the drop hook calls dropGuest. The session then only calls start, stop, heard and sent. I considered an abstract interface that HostSession implements, but that would tie the new unit back to the session class. Plain callbacks keep it apart, and a test can supply them directly.

The delicate part is reentrancy in watch. pollArrivals can run onDataArrival, and that can end in dropGuest, which stops watching, or in a rejoin, which goes through acceptRejoin and seatWaiting and starts watching again. The current code finds this by checking !ours_[seat] or a non-zero watchTask_ after the poll. It clears watchTask_ at the top of watch for exactly that reason. The new unit must keep both tests in the same order, consulting the ours hook and its own task slot, and must not drop or reschedule a seat whose fate the poll has already decided. Likewise stop has to work when called from inside the drop hook, while the watch callback is still on the stack, and start must cancel anything already pending.

Another subtlety: the beat hook goes through sendTo, which calls liveness_.sent(seat) again when the seat is ours, and that moves the sent time forward. So the rescheduling after a Beat has to read the sent time after the hook has run, as beat does now with lastSent_. The flush after every beat must stay too, because it is what pushes queued bytes out at least once per beat.

For the rest of the class, every startWatching and stopWatching call becomes start or stop: shutDown, seatWaiting, acceptRejoin, handleGreeting, dropGuest. The timestamp writes become heard and sent. The header loses the four private methods and the four per-seat arrays, includes the new header, and declares liveness_ after board_. The hooks capture this in the constructor before sockets_ and ours_ are initialised. That is fine as long as HostLiveness never calls a hook from its constructor, which I will make sure of. It is also worth checking that its destructor does no harm, since it runs after the later members are destroyed.

A test with a fake scheduler should pin down several things. No Beat goes out while other traffic keeps the seat busy, and one does go out after HeartbeatMs of quiet. A seat silent for SilenceTimeoutMs is dropped once, with the drop hook. Bytes picked up by the poll at the deadline keep the seat. A seat that is dropped or rejoined during the poll is not dropped a second time. stop cancels both tasks so no hook fires afterwards.